When a bouncer plays back old lines, or the server sends its own time for a line, the chat logs stamp each line with the moment it arrived rather than when it was said. Logged history should carry the time the line was actually spoken, so that replayed backlog reads correctly.

Today Logbook::stamp() has two sources. It uses the injected clock_ if one is set, which tests do. Otherwise it reads std::time and caches the formatted stamp per second in stampSecond_ and stamp_. Every line written to the logbook is therefore stamped "now". The main form is gaining a SaidAt(utcMs) hook from the session, and it will pass that value on to the logbook. So I need a setter that sticks until it is reset with 0, and stamp() should prefer that value over both the clock and the wall time. I'll build the stamp with stampAt(QDateTime::fromMSecsSinceEpoch(saidAt_)) rather than feeding it through makeStamp. That keeps the per-second cache for live time untouched and avoids polluting it with old seconds.

Edge cases matter here. A value of 0 or less means "now". If the caller forgets to clear the value after the playback, every later line keeps the old time. A test should check three things: with a saidAt value set, a line gets that time even when a clock is injected; after setting it back to 0, the clock is used again; and the cached live stamp is still correct afterwards.